The Cyrillic sample test checks chromium's dumped DOM of the HTML sample for the expected words. It searches the raw serialized markup, so a word split by an inline tag goes unmatched even when the text is right. Chromium's stderr is also thrown away, so a failure gives no clue why. The check should compare the document's text and keep chromium's diagnostics.

Today the test runs chromium headless with --dump-dom on sample.htm and sends stderr to /dev/null. It then hands dom.out straight to ExpectWords, which squeezes the text and looks for each expected word. The serialized DOM is markup, and the sample may put formatting tags inside a word or between runs of text. When that happens the squeezed string holds a tag in the middle of the word and the search misses. The fix is to take the markup's text before matching. I'll add a small helper, WithoutTags, that walks the characters and drops everything from '<' to '>'. A real HTML parser would be heavy for a test. The naive scan is enough because chromium's serializer writes a literal '<' in text as &lt;. A '>' inside an attribute value could cut a tag short, but that is unlikely in the sample.

I'm also dropping the 2>/dev/null redirect. If chromium fails to start or the dump comes back empty, its complaints should show up rather than vanish. Shell probably gathers that output into what the test prints on failure, which is worth confirming. Extra stderr text in dom.out doesn't hurt the search, since ExpectWords only looks for words and ignores anything else. The test should still require every Cyrillic word to be found in the text of chromium's DOM, tags or not.